Names, addresses and host prefixes from the cloud, and the error text the service reports for a forward, reach the forward page's table cells, device list and tooltips at whatever length they arrive. A widget lays out its whole text on every paint to elide it, so a record holding tens of thousands of characters can make the page sluggish. Such texts should reach the widgets already shortened, ending in an ellipsis, while the tooltips keep a longer part of the text, so that one bad record cannot slow the page down.

Today `refreshDevices` converts `device.label` to a QString in full and passes it to `QFontMetrics::elidedText`, then uses the same full string, through `plainToolTip`, as the entry's tooltip. Elision by width looks like it protects the combo box, but it has to measure the whole string to decide where to cut. A 20000-character name is therefore laid out every time the list is rebuilt, and the tooltip carries all of it. The forward table's label, host and prefix cells, and the tooltip that carries a forward's error after `updateStatus`, probably receive their texts whole in the same way. I still need to check each place that fills them.

The cure is to cut by character count before a widget sees the text, not to rely on Qt's eliding. I am adding a shared cut to `RowTexts` with two limits: `CELL_CHARS` for cells and list entries, and a longer `TIP_CHARS` for tooltips. Other pages (ACLs, devices, members, the account button) need the same treatment, and one helper keeps the result the same everywhere. In `refreshDevices` I cut the label before eliding, so the elision only measures the short string, and I build the tooltip from a separate cut at the tip limit. I cut at the point where cloud data becomes display text, so the data itself stays whole. The device editor, for example, still has to receive the full label.

The cut result must not exceed its limit, so the output is the first limit minus one characters plus U+2026. A text exactly at the limit stays as it is. The cut must never split a surrogate pair: if a pair straddles the cut, the whole pair goes. Those cases belong in `RowTexts`' own unit test. The widget test only needs to confirm that the page actually routes its texts through the cut.

For this page's test I add a `longTextsAreCutBeforeTheWidgets` case. It puts a forward whose label, client host and host prefix are each 20000 characters long, and a device with a 20000-character label, then refreshes. The device list should still select index 0. The table gains a fifth row, and its first three cells must each equal the text's first `CELL_CHARS - 1` characters plus the ellipsis. The new device is the third list entry. Its text must end in the ellipsis and be shorter than `CELL_CHARS`, because it is elided from the cut text. Its tooltip, once read back through `shownText`, must equal the label cut at `TIP_CHARS`. Finally, a status report carrying a 5000-character error for that forward must leave the error cell's tooltip cut at `TIP_CHARS`.

Putting items into the cloud now happens in two tests, and the existing long-name test already spells out the `cloudCommand` put with its QCOMPARE against "ok". I am moving that into a small `putItem(kind, item)` helper and rewriting `aLongDeviceNameIsElidedWithTheWholeNameAsTip` to use it. Its behaviour does not change: its 300-character name is probably under both limits, so its assertion about the whole name as tooltip should still hold. I will confirm that once the limits are chosen.

The header `app/RowTexts.h` must be included so the test can refer to the limits rather than hard-coding numbers. That way the test follows the limits if they are ever tuned.